When someone chooses Back Up Now, or when the till closes a shift and the end-of-day backup starts, the whole copy runs on the window's thread. That covers the check, the snapshot of the store, the archive and reading it back. On a large store the window freezes until the backup is done.

The backup should do its heavy work away from the window, with some visible sign that it is running. The result should arrive back in the window as it does today.

Backups that were interrupted, or restores cut short, also leave files behind. These should be cleaned up when the app next starts.

Today `backUpNow` is synchronous. It loads the settings, builds a `StoreBackupService::Source`, calls `createBackup` and returns the new file, or none after showing a "Backup failed" alert. `backUpAfterTillClose` wraps it and returns the till's message directly. Every step of the copy blocks the window's thread, and nothing tracks whether a backup is already running.

I want to split the work. The parts that touch the model context, the settings and the open market stay on the window's thread. I'll take them through a `prepareBackup` step that yields something I can hand off. The check, the snapshot, the archive and the read-back then go to the environment's task runner, and the environment's backup progress marks the span. A progress object is the natural place to serialize requests: a backup asked for while another runs starts once the first has ended, instead of two running at once. The result has to come back on the window's thread, because alerts, the clean-up offer and the folder prompt are UI.

Returning a value is impossible once the work is asynchronous, so both functions take a callback. Because a window or dialog can close before the backup finishes, they also take an optional `QObject* receiver`. I'll hold it as a `QPointer` and skip the callback if it is gone, while still ending the progress so the next queued backup can run. `backUpAfterTillClose` now returns a bool that says whether anything started, since "switched off" can no longer be told apart from a failure through the callback. It throws StoreError when the settings can't be read, and the callers need a look for that.

Leftovers become more likely now that work runs off the window's thread and can be cut short. I'll add a start-up `removeLeftovers` that clears temporary snapshots, unfinished backup files in both the chosen folder and the default folder, and unregistered stores left by restores. It must leave alone anything a running copy of the app still holds.

For tests, a helper should run a backup to completion through an immediate task runner and assert that the callback fired. A held runner should pin down three things: progress is reported while the backup runs, a second request waits for the first, and a receiver that was destroyed gets no callback.